The Open file dialog starts in the program's own install folder. A user importing an article has no files there, so they always have to navigate away. It should first open in the user's documents folder, or in their home folder if there is none. Later opens should still go to the folder of the last imported file. Separately, the minimum-length label reads "Minimun Length Of the Matching Parts = ", a misspelling that should be corrected.

The main window builds its open dialog with QCoreApplication::applicationDirPath() as its directory, and the layout test pins that. I want a single helper, vellora::FirstImportFolder(), that both the constructor and the tests call. It uses QStandardPaths' writable documents location when that is non-empty and actually exists, and otherwise falls back to QDir::homePath(). The existence check matters for bare test machines or accounts where the documents path is reported but was never created. I am not hardcoding a path in the tests, because the result depends on the platform and environment. The layout test compares the dialog's directory against the helper's result. The import test also asserts that the first folder is not the program folder, so the old behaviour can't come back unnoticed.

The caption test also gets the corrected label, "Minimum Length of the Matching Parts = ", which fixes both the misspelling and the capital "Of". The form's label text has to change to match. Other behaviour is changing in the same pass, such as the duplicate share clearing after an import or edit. Those expectations sit in their own tests, so this file only needs these two updates.